Modal dialogs built on ModalDialog always open centred over their owner. If there is no usable owner, they open centred on the primary monitor's work area. A caller cannot ask for one to open somewhere else, such as beside the button that opened it. The file dialog needs this so it can appear next to its trigger. Callers should be able to give a screen point for the dialog's top-left corner. The dialog must still appear whole on the monitor that point lies on, including a second monitor and including near a taskbar. When no point is given, it should still be centred as it is now.

Today `run` builds the dialog and works out its frame size from `clientSize()` with `AdjustWindowRectEx`. It then takes the owner's window rect as the area to centre over. If there is no owner, `GetWindowRect` fails, or the owner is iconic, it falls back to the work area of the monitor found by `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. The dialog's position is computed directly inside the `SetWindowPos` call, so centring is the only possible placement.

I'll add an optional `POINT at`, defaulting to `std::nullopt` in the header so existing callers don't change. The position goes into a local `place`, and `SetWindowPos` uses it with the same size and flags as before. When `at` is empty, the old centring runs unchanged. When it is present, I look up the monitor with `MonitorFromPoint(*at, MONITOR_DEFAULTTONEAREST)` rather than going through the owner's monitor, because the point may lie on a different screen from the owner. NEAREST also gives a sensible monitor for a point that is off every screen. I clamp against that monitor's `rcWork`, not `rcMonitor`, so the dialog doesn't slide under a taskbar.

The order of the clamp matters. I take `min` with `right - cx` first and `max` with `left` last. That way a dialog wider or taller than the work area keeps its top-left corner on screen, which matters most because the caption is there. The size is never changed; only the position moves.

The file dialog path has to pass a point through to this; it probably carries it in its extras. A test should set up two fake monitors, one with a shortened work area. It should check five cases: a point well inside is used as given; a point near the taskbar corner is pulled in to `1040 - cy`; negative coordinates clamp to zero; a point on the second monitor is kept there; and that monitor's far corner clamps to its own bounds. It should also check that the width never changes and that leaving the point out still centres over the owner.